The map view misbehaves on large or changing data. After the placed features change (a run, "Empty", an undo), hovering over the map before the view rebuilds can crash or name the wrong feature. Changing only the placement area reshades the whole heightmap on the window thread, which stalls on big maps. A huge area is accepted even when its mask cannot sensibly be shown. Large offsets can overflow the area-tile arithmetic. The readout also stays stale when a new mask arrives under a still cursor. The view should stay responsive, keep its memory bounded, and always describe what it is drawing.

Today `Flush` knows a single terrain flag. When it is set, `picMapView->RebuildTerrain()` recomputes the extent, shades every tile into a full-size QImage on the window thread, and rebuilds the mask picture. An area change can only reach the view through that path, so moving the area reshades a heightmap that has not changed. The canvas is now gaining a background terrain job with a pixel budget (`ShadedTerrain`, `kMaxTerrainPixels`), and `RebuildTerrain` will measure the extent and start that job. I want a separate `areaDirty_` flag and a `RefreshArea` entry point, with `Flush` calling the canvas's new `UpdateExtent`. `RefreshArea` also marks the mask dirty, and `Flush` then marks the features dirty, because features outside the old extent may now fall inside it. A terrain rebuild already measures the extent, so it clears `areaDirty_` itself. `RefreshAll` sets the new flag as well. The header needs the new declarations. Whatever currently reports an area change to this window still needs a look so it calls `RefreshArea` and not the terrain refresh.

The crash comes from `ReadoutFor`. It asks the canvas for `FeatureAt(row, col)` and then indexes `profile_.PlacedFeatures` with the result. That index belongs to the list the canvas built its index from. Between `RefreshFeatures` and the later `Flush`, the profile may already hold an empty list or a different one of the same size. Reading the feature back from the canvas (`ShownFeature`) keeps the readout consistent with what is drawn. The alternative, rebuilding the index synchronously on every change, would undo the deferred-rebuild design.

The mask needs bounds. The mask is computed per area tile, so an enormous area has to be refused up front. I plan a `MaskFits` check: the height times the width, each clamped at zero and multiplied in 64 bits, must stay within `kMaxMaskTiles`, and the canvas must report itself `Drawable()`. `StartMask` treats a mask that does not fit like a missing group. It cancels the job, drops `shownMasks_` and clears the canvas mask. The caption then says the area of W x H tiles is too large to show, so the user is not left guessing. The readout also returns nothing while the canvas is not drawable.

The canvas will hold the whole `GroupMasks` by shared pointer, not an optional copy of `Shown`, so `SetMask` takes the pointer or `nullptr`. `SaveImage` can then pass `picMapView->Mask()` straight into the layers when the mask box is checked, since a null pointer already means no mask. The stage readout must also guard against masks computed for an older area. It should read `shownMasks_` only when its area height and width still match the profile's, or the indices could fall outside it.

The offsets can sit far from zero, so `row - area.OffsetTop` can overflow a plain int. I'll compute `ai` and `aj` in `std::int64_t`. The in-area test then bounds them by the area size before they are narrowed for `StageReadout`. To fix the stale readout, I'll remember the last hovered tile in the `HoveredTile` handler. `MaskReady` can then rewrite the readout for that tile when a mask arrives without any mouse movement.

Several tests should pin this down. One should change `PlacedFeatures` through empty, the same trees again, a same-size run in another group, and a single feature, each time sending a mouse move before the events are processed. The readout must match what was shown before and must name the new features only after the flush. Another should check that odd and huge areas keep allocations within bounds and report drawability correctly. Existing tests must wait for the background terrain when the view opens and compare the mask through the pointer.